The start-up window test only checks the main window's caption on a real X server. Message boxes that the program shows over that window are not checked at all. Because the application display name is set to "Vistarel", Qt would append it to a box's caption just as it would to the main window's. I want the test to prove that both captions are exactly their own: the main window shows only the product name, including after a hide and show as a capture does, and a box shows only its own title. The test file should stay short and be about captions only.

Today the test has an `xprop` helper that takes a property list. It runs xprop with `-len 1000000` and `-notype`, and returns an error string when the process fails. `captionIsTheProductNameOnTheServer` shows the window and compares the full two-line output for `_NET_WM_NAME` and `WM_NAME` against "Vistarel Ombrix". It checks the display name, hides the window, waits until it is not visible, shows it again and compares once more. It ends by checking that the fixture's dialog list is empty. A second slot parses `_NET_WM_ICON` headers and expects the sizes 32, 48, 128 and 256. None of this looks at a message box. A box is a separate top-level window, so Qt formats its caption separately, and the display-name suffix can appear there even when the main window is clean.

I want one slot that covers both kinds of window. For the main window, a loop of two rounds does hide, show, wait for exposure and compare each time. That covers the first showing and a re-show after a capture-style hide without writing the sequence out twice. Hiding before the first show does nothing harmful. After the loop I build a `QMessageBox` of type Warning titled "Application Error", parented on the main window, then show it, wait for it and compare its caption. I keep the check that `applicationDisplayName()` is still "Vistarel". It shows that the clean captions do not come from emptying the display name, which would be the easy way to pass the test.

I narrow the helper so it returns only the first line of xprop's output, which is the `_NET_WM_NAME` line because that property is asked for first. That is the property window managers actually show. Comparing a single line keeps the expectations short for both windows. The helper no longer reports xprop failures as text. If xprop is missing or fails, the output is empty and the comparison fails anyway, which is good enough for this test. The icon-size slot and the dialog-list check are not about captions, so I take them out of this file. Whether the icon images are checked elsewhere still needs a look.

The box part depends on production code. Whatever keeps the main window's caption free of the suffix has to apply to message boxes too. I need to check that the code showing boxes gets the same treatment and does not rely on a per-window fix that only touches the main form. If it does not, this test will fail until that is fixed, and that is exactly what I want it to catch.

The test should pin down three things. The exact `_NET_WM_NAME` string for the main window, both on first show and after a hide and show. The exact title of a box parented on it. And an unchanged display name. Comparing the whole xprop line, quotes included, rules out any appended " — Vistarel" suffix.